Mapping imported columns to known fields needs a dependable way to break a column header into comparable lower-case words. Headers come in snake_case, camelCase, acronyms, and with punctuation or digits. Today nothing splits them consistently, so matching headers against field settings is unreliable.

The text helpers already cover UTF-8, hex digits and strict number parsing, but none of them splits a name into words. The column-mapping job and the relevancy field settings probably need one. I'll add `name_words` next to `hex_value`. It keeps only runs of ASCII letters and digits and lowercases them. It starts a new word where digits meet letters, where an upper-case letter follows a lower-case one, and where an upper-case letter follows another upper-case one and is itself followed by a lower-case letter. That last rule keeps acronyms whole, so "NPSScore" gives nps and score. I'm not using a regex or a locale-aware split, because headers should be handled byte-wise and the same way everywhere.

The test should cover the edge cases. Snake, camel, an acronym followed by a word, a trailing acronym ("CustomerID"), and digits that split from letters inside parentheses. Leading and trailing blanks with a hyphen should give "arr" and "2024". Non-ASCII bytes such as "café" act as separators, so only "caf" is left. The empty string should give no words. The header needs a `<vector>` include.